The result list draws hits and close matches in colours that the skin cannot set, so a skin's choices do not reach it. Hits should take the colour the skin names "accent" and close matches the colour it names "closeMatch", so the list follows the skin.

ApplySkinLook already sets the style, the default font, the palette and the style sheet from the skin, but nothing it does reaches the result list's hit and close-match colours. The skin file carries a list of named colours, so I look up "accent" and "closeMatch" there. I pass both to a small colour holder for the result list, which the list's drawing can read. A name the skin does not define gives an invalid QColor, and the holder should probably fall back to a default in that case. Doing this inside ApplySkinLook, next to the palette work, keeps one entry point for everything the skin controls.

In the skin test, right after applying the built-in skin, I check HitColour and CloseMatchColour, masking off alpha. Hits should equal kAccent and close matches 0x955000. That pins down that both names are looked up and wired to the right colour.